The benchmark accepts any second plugin path as a comparison peer. Its output still calls that peer "Dragonfly Hall" in the case label and "Dragonfly" in the speed-ratio line. If someone points it at a different reverb, the report names the wrong plugin. The peer's case and the ratio line should name whatever plugin was actually loaded, so comparisons against other plugins read correctly.

Today main loads `paths[1]` as the peer. When that load succeeds, it sets `peer.name` to the full path, but nothing prints that name. The case pushed for the peer has the hard-coded label "Dragonfly Hall, default", and the summary prints "Orbelune speed / Dragonfly speed". The tool can benchmark any plugin, yet the report always claims it measured Dragonfly.

I'll set the name from the loaded path and use it in the case label as `peer.name + ", default"`. A full path makes a noisy label, so I'll keep only the text after the last '/'. If there is no slash, `find_last_of` returns npos, and npos + 1 wraps to zero, so the whole string is kept. That edge case works without a special branch. I won't strip a file extension or bundle suffix. Guessing at those formats feels riskier than showing the file name as given. Windows-style backslashes aren't handled, which is probably acceptable for this tool.

The ratio line can't easily carry a name of arbitrary length without hurting readability, so it becomes "peer speed". Which case is the peer is still known from its label printed in the list above it. The ratio still reads `cases[2]`, so the peer case must stay right after the two cases before it. I'm not changing that ordering. No test covers this output, so I'll check it by hand with a second path.